Uncompressed AVI files whose bitmap header says BI_BITFIELDS can't be produced by the test AVI writer. That means the reader's handling of masked pixel layouts, as screen and capture programs write them, can't be exercised. The writer should be able to emit such files, with their masks, for 32-bit and 16-bit pixels, so that tests can cover both supported and refused mask layouts.

Today, when no codec fourcc is set, RiffAvi::bytes always writes compression 0 (BI_RGB) into the BITMAPINFOHEADER, followed by the palette entries. uncompressedAvi turns each picture into rows by copying the BGR bytes straight in. Nothing lets a stream carry colour masks. To express BI_BITFIELDS, I write compression 3 whenever video.masks is non-empty and put the three mask dwords right after the header, before any palette. I keep the header's colour count tied to palette.size(), since the masks are not palette entries. The stream format probably needs a masks field, and the tests already set it with designated initialisers.

uncompressedAvi must pass format.masks to bitmapRows. There, each colour's 8-bit value is shifted into the place its mask says and then masked, and the value is stored little-endian over pixelBytes bytes. An empty mask list keeps the plain copy.

A test should pin down that 32-bit 8-8-8 and 16-bit 5-6-5 and 5-5-5 files, in both row orders, average correctly with 1 and 16 workers. It should also check that other layouts fail with the named mask message.